Elementary video files made by joining parts that each restart their time code get the wrong length and seek positions. This is worse when the codes happen to agree at the first and last GOP. Only one time-code jump is corrected. Every restart should be found and corrected, so that time codes keep counting through the whole file.

Today the class keeps one correction as a pair: tc_corr_offset_ and tc_correction_. In parse_gop, any GOP at or past that offset gets half the correction added to its frame count. check_timecode runs from init only when the end codes are already inconsistent. So a file with several restarts can be corrected at one point at most. A file whose parts all start at the same code looks consistent at both ends and gets no correction at all.

I will replace the pair with a vector of breaks in file order. Each break holds an offset and the frames to add from there on. The vector is cleared in find_vbs_length and copied in copy_from. New helpers do the work. sampled_tc_goes_back samples GOPs between the first and last GOP to catch codes that restart in the middle. find_tc_breaks bisects between two GOPs until each break sits between neighbours. A recursion budget caps the probing. parse_gop_with_tc skips GOPs that have no code. tc_correction_at gives the shift for a GOP's start.

Tests should cover three cases: three joined parts that all start at the same code, a single restart, and a file with no breaks, whose codes must stay unchanged.